The source does not follow one consistent formatting style. Trailing comments, line wrapping, case labels and include order differ from file to file. The code should be brought into line with the project's formatting rules, so that a formatter run leaves it unchanged and reviews show only real edits.

In the StyleRecord struct, the trailing comments on aName through nLeftIndent are aligned to a column two spaces past the end of the longest declaration, "FontWeight eWeight = WEIGHT_DONTKNOW;". The related files are being normalised to a single space before a trailing comment. Wide padding is also being dropped and long lines wrapped. This struct should match. I keep the comments aligned to each other and move the shared column left by one, so the longest line ends up with exactly one space before its comment. nRightIndent has no comment and stays as it is.

This is whitespace only. The member order, types and defaults stay as they are, including the -1 and WEIGHT_DONTKNOW sentinels, so the aggregate initialisation in CreateHTMLStyles still matches field by field. Nothing new needs a test. The check that matters is that the formatter, run with the project's configuration, reports no further changes for this header, and that the build and existing tests still pass.